Today almost everything in agent_core sits in one flat namespace: the HTTP GET client and its error types, the status record, the metrics registry and the config structs. Reading a collector, you cannot tell which subsystem a name belongs to. The string helpers for parsing numbers and escaping log text are also split from the other text helpers. Each of these should live in a namespace named for its subsystem, such as agent_core::curl, status, metrics, config and text, and every caller should name them that way. Behaviour, log wording and the public surface must not change.

The app collector lives inside agent_core's collectors namespace. It names StatusState, StatusSnapshot, MetricsRegistry, HttpGetClient, HttpGetError, HttpFailure and HttpReply without a qualifier, and it calls format::parse_f64 and format::escape_for_log. The unqualified names only resolve because they sit directly in agent_core, which encloses collectors. Once these types move into status, metrics and curl, and the parse and escape helpers join text next to decode_to_utf8 and charset_of, every one of those references stops compiling. So the cause is purely where the names live; nothing in the collector's logic is wrong.

I qualify each use explicitly, for example status::StatusState, metrics::MetricsRegistry, curl::HttpGetClient and text::escape_for_log, instead of adding using-declarations at the top of the file. Pulling the names back into collectors would hide the new grouping, and the point of the move is that a reader sees which subsystem a type comes from. Explicit qualification also matches what the header needs. There the forward declaration of HttpGetClient has to move into agent_core::curl, or the unique_ptr member would name a type that no longer exists. The constructor, collect() and the status_ and client_ members in the header take the same qualified spellings so the declarations still match the definitions.

The collector must keep behaving exactly as before. Only a Request failure logs "Failed to fetch app metrics from" with the escaped URL and message, and a BodyRead failure returns nothing silently. The unreachable warning still fires once, guarded by warned_. Token sums still come from the last word of counter lines. The escape and parse helpers must keep their current behaviour under their new home, and I still need to check that nothing else relies on the old format spelling. Beyond this file, the agent header, which takes AgentConfig, MetricsRegistry, StatusState and OrchestratorConfig, needs the same qualification. Any other code naming these types probably does too, and I will let the compiler find those uses.

The tests should confirm that nothing moved except names. The AppCollector tests switch their using-declarations to agent_core::metrics::MetricsRegistry and agent_core::status::StatusState. OnlyRequestFailuresLogTheFetchError should still show that only Request-kind failures log the fetch error while every case warns once about the unreachable endpoint. The HttpGetClient scheme and size checks should pass unchanged under agent_core::curl.